The offline-scan sample helper calls the regular sample scan before that function is declared, so the file fails to compile. I want it to build again, with both helpers behaving as before, so the tests and previews that rely on them can run.

Right now `offlineScan()` sits above `sampleScan()`. It builds its result by calling `sampleScan()`, then marks every `SourceStatus` as not ok, sets `lastError` to "Could not resolve host" and sets `itemCount` to zero. C++ needs a name declared before it is used. Nothing above that point declares `sampleScan()`, so the call does not resolve and compilation stops there.

I could add a forward declaration of `sampleScan()` above `offlineScan()`. Moving the definition of `offlineScan()` so it comes after `sampleScan()` is simpler, though. It adds no duplicate signature that could drift, and the derived helper reads after the one it builds on. The bodies stay exactly as they are, so nothing else needs to change. The build succeeding is the first check. A test should also confirm that every status in `offlineScan()` has `ok` false, the resolve-host error and a zero item count. It should confirm too that the statuses keep the same sources, in the same order, as `sampleScan()`.